On the pomodoro page, the add-pomodoro editor and the add-task editor should be usable from the keyboard as soon as they open. The name field should already have focus, so typing goes straight into it without a click first. Enter (Return or the keypad key) should accept, but only when a name has been typed; with an empty name the editor should stay open. Esc should cancel and store nothing. Nothing in the end-to-end tests checks any of this yet, so it can break silently. It needs a test that drives real key presses against both editors.

The end-to-end tests for the pomodoro page cover the round trip from editor to notice and the editor's rules. Those tests set values and click buttons. None of them presses a key into a freshly opened editor, so nothing checks where focus lands or what Enter and Esc do. The countdown page needs the same keyboard check, so I want the pomodoro version to follow the same pattern.

The behaviour is the same for the two editors, and for Enter there is an outcome that must be stored and one that must not. So I'll make the test data-driven. Each row carries the object name of the button that opens the editor, the dialog's object name, the text to type, the key, and whether a new name should end up in the store. I spread Key_Return and Key_Enter across the rows so both "Enter" keys are covered without doubling every case. The name field to read back is picked from the dialog's name: pomodoroNameField for the pomodoro editor and taskNameField for the task editor. I still need to check that those object names, and addTaskButton, exist in the QML. The dialogs probably need the focus and key handling added there too.

To see what was stored, I collect every pomodoro name plus every task name under each pomodoro. That one list covers both editors. I compare it before and after as sorted lists rather than counts, because where a new pomodoro or task is inserted is not what this test is about. A sorted comparison still catches a wrong or duplicated name. That is why the file needs the algorithm header for std::sort.

There are a few edge cases. The task editor needs a selected pomodoro, so the test asserts there is at least one item and selects index 0. Earlier tests leave items behind, so this holds, but I check it explicitly. Key events only arrive if the window is active, so I request activation and wait for it before clicking the opener. I also wait until the dialog's "opened" property is true, so the typing is not lost during the open animation. In the empty-name rows, the dialog must still be visible after the key and the names must be unchanged. I then press Esc to close it, so the next row does not start with a dialog already open. Every row ends by checking that no warnings were logged.

The test must pin down four things. Typed text appears in the name field without a click into it first. Enter with a name stores exactly that name and closes the dialog. Esc closes the dialog and stores nothing. Enter with no name neither closes the dialog nor stores anything.

While I'm in this file, I'll rewrap the long addPomodoro call in editorRules so it matches the continuation style of the new code. Its arguments stay exactly the same.